The single-save tests add a row but do not always bring the interface state up to date the way a real add does. Some tests call CheckItems afterwards and some do not, so the toolbar and list state they exercise can differ from what a user would see. Every test should add rows and refresh state the same way, so the tests stay consistent and realistic.

In the single-save tests, OneRowIsSavedAtOnceFromItsRenderingWithoutAProgressWindow and OneRowWithQuitWhenDoneQuitsAfterTheSave call addRow and then trigger ToolbarItemConvert directly. OneRowSendGoesToTheStagingFolderAndTheMailProgramOnce calls addRow followed by app->CheckItems() before triggering ToolbarItemMail. The batch mail test follows the same addRows-then-CheckItems pattern. Every real way of adding files probably ends with the interface being checked. So the tests that skip it run the actions from a state the app would not normally be in, and the tests that call it repeat the same two steps by hand.

The shared fixture already has addRows looping over addRow. I add a helper beside it that takes a QStringList, calls addRows and then app->CheckItems(), with a short comment saying why. All three single-save tests and the batch mail test then call it. Single files are passed as a one-element list, so no second overload is needed. The first test still asserts that ListIndex() is -1 right after adding. That has to keep holding once CheckItems runs, and the test itself checks it. The quit and send tests should still produce the same outputs, and the mail test should still see the job started.